Two test files each carry their own copy of the same helpers. One helper lists a folder's entries in sorted order, so a test can check that no temporary file was left behind. The other forks a child process, limits how large the child's files may grow so that writes fail with EFBIG, and kills the child if it hangs. The copies already differ in small ways, and every fix has to be made twice. The ReplaceFile tests should use one shared version of each helper from the test support code, and they should keep checking exactly what they check today.

Right now the ReplaceFile test file defines two helpers of its own. `Entries(dir)` walks a folder with `std::filesystem::directory_iterator` and returns the sorted filenames. `RunInChild(int (*body)(const std::string&), arg)` forks, runs the body in the child and polls `waitpid` with `WNOHANG` 500 times, sleeping 10 ms each time. It maps a normal exit to the exit code and a death by signal to 100 plus the signal number. If the child is still running after the loop, it sends SIGKILL and returns -2. The size limit itself is not set there. It is set inside `WriteBeyondTheSizeLimit`, which ignores SIGXFSZ, calls `setrlimit(RLIMIT_FSIZE)` with 4096 and returns 10 if that call fails, and only then calls `ReplaceFile` with 64 KiB of data.

The full-disk application tests contain almost the same code under different names: `Names(TempDir)` and `InChildWithSizeLimit`, which applies the limit itself and then runs a `std::function<bool()>`. Keeping two copies is the whole problem. The polling loop, the way the exit status is decoded and the handling of SIGXFSZ have to be kept in step by hand.

I'm moving both helpers into the shared test support code. `FileNames(dir)` takes a path string, so callers holding a TempDir pass `dir.path()`. `RunInChild(std::function<int()>, long sizeLimit = 0)` also takes over setting the limit, and a limit of 0 means no limit. Moving the rlimit setup into the runner is better than leaving it in each body, because every current caller wants the same setup: ignore SIGXFSZ, apply the limit, and exit with 10 if `setrlimit` fails. Taking a `std::function` returning int instead of a function pointer with a string argument lets each caller capture what it needs. The application tests can wrap their bool bodies and their catch-all, which exits with 12, in a small lambda. The ReplaceFile tests can capture `path`.

In this file, `WriteBeyondTheSizeLimit` loses its signal and rlimit lines and keeps only the try/catch around `ReplaceFile`. Its comment changes to say that it runs in a child whose files cannot grow past 4 KiB. The two midway-failure tests call `RunInChild([&] { return WriteBeyondTheSizeLimit(path); }, 4096)`. The exit code 10 for a failed `setrlimit` keeps its meaning, because the shared runner returns the same value, so the message the test prints on failure still holds. The system headers, `<algorithm>`, `<chrono>` and `<thread>` are no longer needed here and can go. `<sys/stat.h>` stays because the umask test still uses it. Both helpers need declarations in the support header. The support source gains the system includes, and the header probably needs `<functional>` and `<vector>` if it does not already include them.

One edge case: the lambda captures `path` by reference, and that is fine after the fork, because the child has its own copy of the stack. Exit statuses are truncated to 8 bits, as before. `_exit(body())` means an exception that escapes the body would end the child abnormally, but the ReplaceFile body catches `FileError` itself, so the behaviour there is unchanged. Keeping the 4096 limit and the 64 KiB write means the write still fails partway through.

The tests should keep asserting what they assert now. The midway failure has to return 0, meaning a `FileError` that names the path. The old contents have to stay byte for byte, CRLF included. The folder listing has to be exactly `{"journal.txt"}`, or empty when the target is new. The other `FileNames` checks, for no leftover temporary file, a missing folder and a target that is a folder, have to give the same sorted lists as before.